While a page waits on a worker (password change, mail list, send and similar), the connection's thread wakes a hundred times a second. On a busy machine that polling costs more than the exchange itself. It should wake far less often, while a worker's end is still handled at once and stall time-outs still fire.

Today the connection loop calls WaitForWake with a fixed 10 ms bound in every waiting state. A worker's end already wakes it, so in a worker's wait states the only thing the timed look finds is the stall time-out, which counts whole seconds. I want a per-state bound: 250 ms for the worker wait states, and 10 ms for states that nothing announces, such as a merged list's sections and a download's start. Raising the bound for every state would slow those down.

In StartPoppassd, and in the SMTP and POP3 starts, I replace assigning a new std::thread to workerThread with a start call on the member that takes a closure. The join before it stays, because an earlier worker must let go of the Connection before the socket is swapped. The comment should say that, not talk about std::thread assignment. The member's type probably changes with this, and I still need to check that start throws std::system_error on failure. Otherwise the catch that calls WorkerFinished and close_mail_socket stops working. Tests should pin down three things: a worker's end is handled at once in a 250 ms state, a stall time-out still fires, and a failed start leaves no socket open.